Playback has no way to switch vsync while running. The viewer panel's window also cannot follow its client size, because the back buffer stays at one size. Direct3D 9 would need a device reset for either, and that would throw away every object the scene holds. We want both to change in place on the live device, between frames.

The device front class carries the public device calls such as Present and GetBackBufferPixels. It hands the backend-specific work to protected virtual hooks like PresentFrame and SceneEnded. It has no entry for changing the present interval or the back buffer size, so the application cannot act on --vsync or on the panel's window being resized. I'll declare SetPresentInterval and ResizeBackBuffer as overrides of the interface. The front end checks the arguments, the size limits and the scene state, then calls two new hooks: WaitForRefresh(bool) and BackBufferResized(). Both default to doing nothing, so a backend that has nothing to do can ignore them, and only the real backend overrides them.

A reset-style path is the other option, but it would invalidate every object, which is exactly what I am avoiding. The resize hook has to run after BeforeChange, and only once width_, height_ and the viewport are updated. A same-size request returns early. A request inside a scene, or with a side of 0 or more than 16384, is refused. Tests should pin down those refusals and the accepted interval values.